Saving an element whose value list has an empty value followed by a filled one silently drops the later values, because the list ends at its first empty value. The save should be refused with a message naming the empty row. Emptying only trailing values must still work.

Today the grid is stored as typed. The value column of msgElm is read as a list that stops at its first empty cell, so a gap loses every value after it without a word. I want a small const query on the form that scans rows 1 to kElmGridRows of kValueCol. It remembers the first empty row and returns it as soon as a filled row follows, or returns 0 when no filled row comes after an empty one. A list that simply ends early is not a gap, so clearing the last values stays allowed. The save path still needs a look so it can call this before writing, keep the element in its add or edit state, and say which row is empty.

While in msgElm_DblClick, I also make the picker's ElmTypeStr and GrpKindStr go through frmMatLib::SetContext. The picker keeps both fields between openings, so every caller should set them together. Tests should pin down that a gap refuses the save, writes no file, adds nothing to lstElm, and shows the exact message. Filling the gap should then save all three values. Emptying the last value should save a shorter list.